Albums can now hold several pages, but nothing checks from the command line that a multi-page book is built and exported properly. A run that fills pages with pictures should split them across pages. Choosing a page should steer both where inserted pictures go and which page gets exported, and asking for a page that does not exist should fail clearly. Exporting every page should give one numbered image per page. A PDF export should hold one page per album page at the album's size, with the text fonts embedded. These are promises users script against, so they need a guard.

The command-line tests stop at single-page albums; the last one checks that a recorded page exports the same everywhere. Multi-page albums now exist. The album format keeps page 1 readable by a version-4 reader and adds page blocks after it. The command line has options for filling pages, choosing a page and exporting a PDF, and none of them is exercised end to end through the real binary. I want one test that builds a book, edits it, exports it three ways and looks at what lands on disk.

To build the book I run with --ppi 50, --fill-pages and thirteen --insert a.jpg arguments, saving to book.alb with PRINTER=ZelbrinTestPDF set. I read the pages back with ParseAlbumText and write each page's item count as a string. The expected split is "661", which pins how many 400×300 pictures fit on a page at that resolution. If the layout rule changes, this string changes, and that is the point.

For --page I use 3 together with --insert and --export-jpeg in one run. The saved copy should read "662", so the insert went to page 3 and not page 1. The JPEG should exist. Asking for --page 4 on a three-page album should exit with 2 and name "3 pages" in the error, so a user sees why. Without --page, exporting page.jpg should produce page-1.jpg, page-2.jpg and page-3.jpg, and no bare page.jpg. That numbering rule is what a script will rely on.

The PDF is the hardest part to check from outside. Rather than parse PDF myself, I shell out to poppler's pdfinfo and pdffonts through a small helper, ToolOutput. It returns empty output on a timeout, so a missing tool fails the assertions instead of hanging. pdfinfo must report three pages. I sscanf the "Page size:" line and compare it against fWidthInches and fHeightInches times 72 of page 1, within one point, since every page shares the album's size. For fonts to be embedded there must be text. So I splice a text record into page 3 of the saved file: font Arial, the text "Harbour", and placement rectangles. The string surgery has to be exact. It replaces the 20-byte "Page 3\r\nPageLine 1\r\n" header with a two-item header plus the text record. It also turns the last "PageLine Orientation 1" into "Orientation 0 1" so the orientations still line up with the items. pdffonts then needs a " yes " in its output, which is a loose but workable match on the emb column.

One edge case is the page lookup: if "Page 3\r\nPageLine 1\r\n" is missing, find returns npos and replace throws. That is acceptable in a test, but I should keep the caption text consistent with what the format writer emits. Another is the sscanf parse, which depends on pdfinfo's "W x H pts" wording. The printer-side change, which caps picture pixels at the device's own when printing, probably matters for the PDF route. It keeps the file from carrying full-resolution pictures, but I am not asserting file size here.

I need to add a cstdio include for sscanf. I also need to make sure the test command installs poppler's tools, which still needs a look.